Every screen test fixture repeats the same plumbing: the pick list editor's tests, the alarm screen's, the main screen's and the log screens' each keep their own driver, their own end-of-test checks, and their own loops for listing message boxes or counting how often a dialog opened. The copies have drifted: some check the cursor and input panel at the end, others don't, and the helpers have different names. I want the pick list screen tests to use one shared screen-test base, so every screen test checks the same things and the helpers mean the same thing everywhere.

Today PickListScreenTest derives from test::DataDirTest and builds the screen-test plumbing itself. It owns a kit::Driver member. Its TearDown expects no driver failures and no unused scripts before handing back to DataDirTest. It also carries two helpers. messages() walks driver.openings() and turns every kit::MESSAGE_BOX opening into "caption: text". opened(int) counts how many openings match a dialog id. The fixture's only pick-list-specific parts are the SetUp step that asserts ensure_pick_lists() returns 1 and the static stored(n) reader.

The same pattern is copied in LogScreenTest, AlarmScreenTest and MainScreenTest, with small differences. LogScreenTest also lowers the input panel in SetUp and checks at the end that the cursor is kit::CURSOR_ARROW and the input panel is down. MainScreenTest checks the cursor but not the panel. The pick list and alarm fixtures check neither. The helper names drift as well. Here the counter is opened(), but MainScreenTest uses opened() as a bool wrapper around times_opened(). Keeping both meanings across files invites confusion.

So I am moving those fixtures onto a shared test::ScreenTest, in support/screen_test.h. It owns the driver, the end-of-test checks, message_boxes(), times_opened() and dialogs(). In this file that means PickListScreenTest derives from test::ScreenTest. Its SetUp calls ScreenTest::SetUp() and then asserts the pick lists as before. Its TearDown, its driver member and both helpers go away. Each messages() call becomes message_boxes() and each opened(X) becomes times_opened(X), so the name here matches what the main screen fixture already uses. Nothing else in the tests changes. The expected strings such as "Edit List: Too many items.\r\n Only 16 are allowed" and "Edit: Select an item" keep the same "caption: text" form, provided message_boxes() builds them the same way the local helper did.

I considered keeping a thin local messages() that forwards to the base. I decided against it, because the whole point is one vocabulary. A rename of a handful of call sites is cheap.

The part to watch is what the shared base adds. If its TearDown carries the stricter checks from the log fixture, the pick list tests gain them: the cursor must be back to the arrow and the input panel down when each test ends. The editor probably leaves both alone, but I should run the tests to confirm rather than assume. The ordering in SetUp also matters. The data folder and clock must be set by the base before ensure_pick_lists() writes the file. Calling the base first keeps that true. I also need a look at whether the base resets settings on the way out. MainScreenTest used to call settings_reset() itself after the data-dir teardown and now relies on ScreenTest::TearDown. The pick list fixture never did, so it is not affected either way.

The tests here should still pin down what they did. NewTo16ThenThe17thIsRefused still expects one text prompt opening and two message boxes by the end. RenameAndDeleteWithoutASelectionAskForOne still expects zero prompt openings. The no-file case and the Edit.. picking case still expect exactly one editor opening. driver.value(), driver.on() and driver.openings() now resolve to the base's driver, so those calls compile unchanged. Any leftover script or failure still fails the test through the shared teardown.